When a contact leaves the channel, the gateway drops it from the contact list after a delay, even if it has an unread message. That message and the whole conversation are lost, and the unread count simply goes down. If the contact comes back later, it starts with an empty conversation. A rename that happens while it is gone is not followed either. A contact with an unread mark should stay listed until the user has read it. A contact that returns should get its earlier conversation back, under its new nick if it was renamed. Its conversation should also note joins, leaves and voice changes.

Today `channelChangeCallback` handles a join in one of three ways. For a known contact it sets it to `away` and clears `leaveTime`. For anyone else it calls `roster.emplace` at `rosterInsertPoint` with a fresh record, unless the roster has reached `contactLimit`, in which case it only traces "contact list full". Part and quit mark the contact `left` and stamp `leaveTime` with `platform::nowMs()`. `sweepContacts` then removes the first contact whose `now - leaveTime` exceeds `contactRemovalDelayMs`. If that contact is still `left`, it calls `updateUnread(-1)` when the contact is unread, clears the shown conversation if it was on screen, and erases the record. Erasing is the real cause of the problem: the record owns its conversation, so an unread message vanishes with it. A later join builds a new, empty record.

I want removal to go through one place and re-adding through another. That place is a `removeContact` that hands the conversation to a store of departed contacts, and an `addContact` that takes it back when the same nick joins again. Strangers, which the message side now adds for nicks outside the roster, probably want the same entry point. I considered leaving the `roster.erase` call and simply adding an `unread` check to its `continue` condition. That keeps the message, but the conversation would still be gone on a rejoin. So I'm doing both.

The sweep decision now takes `leaveTime`, whether the contact is `left`, `unread`, `now` and the delay, so I'm pulling it into a small function that can be tested alone. It answers keep, came back, or remove. "Keep" has to cover an unset `leaveTime`, a delay that has not passed, and a contact that left but is still unread. Because nothing unread is ever removed, the `updateUnread(-1)` in the sweep goes away. Reading is then the moment the delay should start again. Otherwise a contact that left long ago would disappear the instant it is read. So `showConversationOf` needs to move `leaveTime` forward when it clears the mark, and that sits on the conversation side.

Presence notes go in before the state is overwritten, so that `notePresence` can see the old state. That applies to join, leave, voice and devoice. For a new nick I add it as `left` first and then note the join. That way a returning contact's restored conversation gets a "came online" line, and the state is then set to `away`. The roster limit check stays in front of this. On rename, if `findContact` fails, the old nick may be sitting in the departed store. Renaming it there means a later join under the new nick finds the old conversation.

Tests should pin several cases. A contact that left with an unread message survives well past the delay. After it is read, it survives one more full delay and is then removed. The unread total stays correct throughout. A contact that is swept and then joins again gets its old lines back plus a join note. A rename while gone is followed. A contact that rejoins within the delay keeps its record and place. A stranger is never swept.